The scheduler owns general-purpose helpers that other Velmora programs also need. One works out where a program's settings file lives. Another is the Qt file-dialog plumbing. Both should live in the shared toolkit so other programs get identical behaviour instead of copying the code. The scheduler's own behaviour must stay the same.

Today `SettingsFilePath` sits in the scheduler's schedule file code. It takes the program path and swaps in the extension, ".ini" by default. If the program's folder is writable, the file goes beside the program. Otherwise it goes under $XDG_CONFIG_HOME/velmora, and only when that variable holds an absolute path. Failing that it uses ~/.config/velmora, or the temp directory when HOME is unset or empty. The folder is created and any error is ignored. Nothing in that logic is scheduler-specific, so I am lifting it into the toolkit core as a settings_path header. `main` then includes that header and calls `velmora::toolkit::SettingsFilePath` by its full name. The `using namespace velmora::scheduler` stays in `main`, so no name clash is left behind.

The same thinking applies to `QtNameFilters` and the open-dialog setup in the dialog layer. Those move into the toolkit's file_dialogs, and the scheduler re-exports `QtNameFilters` with a using declaration. Existing callers then keep compiling unchanged.

The settings-path test leaves the scheduler tests and should be recreated against the toolkit function. It needs to pin down two cases. A writable folder gives the path beside the program. An unwritable path with XDG_CONFIG_HOME set gives config/velmora/<stem>.ini and creates that folder.

I still need to check that the build files link the toolkit into the scheduler and its tests. I also need to check that nothing else still includes schedule_file.h just to get `SettingsFilePath`.